The same UTF-8 well-formedness check is written out three separate times. The probe output code and another JSON-reading component each have their own `isValidUTF8`, and the typed-stream sanitizer has its own per-sequence validator. All of them reject overlong forms, surrogates and code points past U+10FFFF, but they are maintained independently and can drift apart. Every part of the code should use one shared definition of valid UTF-8.

Right now this file defines `isValidUTF8` and declares it in the probe-output header. It walks the string byte by byte, decodes 2-, 3- and 4-byte leads, checks the continuation bytes, and rejects overlong, surrogate and out-of-range code points. Another component has a private copy with the same logic. The typed-stream code has `validSequence`, which returns the length of a valid sequence or 0, for use by `sanitizeUtf8`. These three copies are one algorithm with two interfaces: whole-string validity and sequence length at an offset.

I want a single platform utf8 header that offers both interfaces. The probe header will include it, so existing callers of `isValidUTF8` in this file still compile, probably without edits. Then I delete the local definition and declaration. `sanitizeUtf8` switches to `validUTF8SequenceLength`. The shared version has to keep exact behaviour: truncated sequences at the end of the input, stray continuation bytes, leads from 0xF8 upward, and the same boundary values. Tests should cover U+10FFFF against 0x110000, 0xED 0xA0 0x80, overlong 0xC0 0x80, a truncated 4-byte sequence, and the replacement output of `sanitizeUtf8`.